When the launcher cannot save its settings file, the user gets no word of it. This happens when a folder occupies the file's place and cannot be moved aside either. Changes such as the language or the speed limit then vanish on the next start, and nothing explains why. The page should be told that the settings could not be saved, and which path is affected, once the page has loaded. It should be told only once, however many later writes also fail, so the user is warned without being flooded.

The settings writes go through CacheFile (WriteLanguageCache, WriteSpeedLimit and similar). When the file's path is a directory, a write first tries to move it aside to a ".bad" name. If that name is already taken too, the write can only fail, and today the failure probably ends in a log line at most. The main window already queues notifications until the page has loaded, so a failed write can feed that same path. I'll add a notification type, NOTIFY_SETTINGS_UNSAVED, whose data carries the settings path. The window should send it at most once per run, with a latch that the first failure sets.

The failures can come from any thread that writes settings. They should be posted to the main thread, not sent where they happen. That way they join the normal queue-until-loaded order, and the latch is checked in one place. Whatever could not be moved aside, the folder and what it holds, must stay untouched. The write must not delete it to make room.

The test blocks both the file's path and the aside name with folders. It waits for the game state so the page has loaded, then makes two failing writes. A RunOnMain barrier is followed by a marker notification (NOTIFY_DOWNLOAD_PAUSED). Because the failure notices are posted before the barrier, once the marker arrives the page has received everything that came before it. The test then checks for exactly one NOTIFY_SETTINGS_UNSAVED carrying the path, and checks that the inner folder still exists.